A backup run that is interrupted can leave a half-written temporary file in the mirror, with a name like ".~vlm0123456789ab.tmp". If the user has an exclusion such as "*.tmp", the next run treats that leftover as an excluded entry. It leaves it in place, so it stays in the backup for good. Exclusions should protect only files that were really backed up before the exclusion was added. The engine's own leftovers should be removed, and a dry run should list that removal in its plan.

Today, when a destination entry matches an exclusion pattern, the run neither copies nor removes it. The exclusions test relies on this for old.tmp, .cache/stale and build/old.o, which were backed up before the exclusions existed and must survive. The engine's own temporary file has the same ".tmp" ending and sits in the same mirror folder, so "*.tmp" catches it. The summary then reports "removed: 0 files, 0 folders" even though the file is garbage. The cause is that the exclusion check runs before anything asks whether the entry is one of the engine's partial-write files.

I would rather recognise the engine's leftover names first and always plan their removal, whatever the exclusions say. The other choice is to make the pattern matcher skip such names, which would also change what counts as excluded. That choice risks shifting the "excluded: 4" count, which has to stay as it is. The name check has to be strict, matching only the ".~vlm" prefix, the hex part and ".tmp", so that a user file called "x.tmp" still counts as excluded. The code that decides which leftover names count still needs a look.

The test should put such a leftover next to the old backed-up files. On a real run it must be gone, and on a dry run still present, so `copied(...)` equals `c.dryRun`. The summary must say "removed: 1 files, 0 folders" and the plan must hold exactly one RemoveFile step. The excluded count of 4 and the two NewFile steps stay unchanged.